The surface-scan header does not match the project's formatter: the `ScanFat` declaration wraps its parameters earlier than the formatter would. Each formatter run produces stray whitespace churn, so this layout should be settled to keep later reviews free of noise.

Today the `ScanFat` declaration breaks its line after `fatType`, even though `fatOffset` still fits on the first line within the column limit. The formatter packs parameters up to that limit, so a formatting check flags this line. The signature itself is fine: same parameter types, names and order. The fix is only to rewrap the declaration the way the formatter would, with `fatOffset` moved up to the first line. Nothing should be hand-tuned in a way the tool would undo.

The definition of `ScanFat` in the implementation file has the same early break, so I am rewrapping it the same way, along with the call site in `SurfaceScanVolume`, so that declaration and definition still read alike. Since no type or name changes, callers and linkage are untouched and no behaviour moves. The useful check is that running the formatter over the header afterwards leaves it unchanged, and that the build still succeeds as before.